The editor's main source file pulls in many headers it no longer uses, such as dialog, screen, page and Qt widget headers left over after its code moved elsewhere. This slows builds, hides the real dependencies and couples the editor to modules it does not need. The editor should include only what it actually uses, and behaviour should not change.

The editor implementation still includes about_dialog, eq_screens, load_preview, sync_dialog, tune_room, eq_panel, dynamics_dialogs, music_page, settings_dialog and param_names. It also includes Qt headers such as QCheckBox, QDialog, QDir, QElapsedTimer, QLabel, QMenu and QMessageBox. Most likely these are left over from code that has since moved into other files, because what remains seems to rely only on the device bridge, main frame and view, profile saver, ribbon, the device backends, eq_tools, page, remote_dialogs, mode_file, logging and trace, and the Qt event dispatcher, application, file info, locale, mouse event, settings and socket notifier headers. Every extra include makes this file rebuild when an unrelated header changes, and it hides the real coupling.

I am removing only the includes the file no longer needs, not moving declarations into a forward-declared form, since nothing here calls for that. The risk is that some symbol arrives indirectly through a header I drop, such as a QMessageBox call or a type from param_names used in a template. So I still need to grep each dropped name in the file. The real test is a clean build of every target that compiles this file, followed by the existing test suite, which should show no change in behaviour.